Rendering a mix takes longer than it should. The pad's per-note rendering wastes work on every sample, and the harmony thread carries the pads on top of lead, arpeggio, bell and chime, so the rhythm thread sits idle waiting for it. The render should finish sooner while producing exactly the same audio.

In `Pad::renderNote`, the per-sample loop builds `Pan(PANS[k])` twice for each of the three detuned saws on every frame, although the pan positions never change during a note. I can compute the left and right gains once per note, next to where the oscillators are set up, then mix the three saws directly with those gains. The sum keeps the same order: zero plus the first product, then the second, then the third. So the result should stay the same, assuming `Pan` is a pure function of its argument. That is worth a quick check.

The larger imbalance is in `Mixdown`. `renderHarmony` runs on the worker thread and renders the pads as well as four other instruments, while `renderRhythm` only does drums and bass. The pads are ducked by the kick `pump`, which is the same thing that makes drums and bass rhythm material. Moving them into `renderRhythm`, with the same `duck` call and the same route gains of 0.7, 0 and 0.3, balances the two threads and means the worker no longer needs `pump`. The header comments should say what each group now is. I still need to confirm that the rhythm `Buses`, which are constructed with `false`, accept a non-zero third send. A test should render a fixed score before and after this work and require the output to match sample for sample.